A long tournament run gives no sign of how far along it is until it finishes. Callers need periodic progress reports with the count of games completed so far, at an interval they pick. The reports must never change the tournament's results, whatever the thread count.

Today RunTournament takes only the games description, built by Games(count, cap, jobs), and returns the final result with wins, gamesPlayed and steps. The existing test checks that results with several threads (2 and 7) match the single-threaded run for the same seed. There is no way to observe the run while it happens. I want an optional second argument, a hooks struct with a progress callback that takes the number of games done and a progressInterval duration, so the one-argument call keeps working. The callback probably belongs on a monitoring path that reads a shared completed-games counter. It should not sit inside each worker, where game scheduling could be disturbed and determinism lost.

For the test, I reuse the multi-thread loop. I set a 1 ms interval so reports actually fire during a 30-game run. I check that every reported value is non-decreasing and never above 30, and that wins, gamesPlayed and steps still equal the single-threaded ones. Whether reports come at all, and how many, depends on timing, so the test must not assert a call count.